Save Site's report after saving into an existing copy is misleading. It counts every file as saved, even the ones that were already up to date. It mentions a kept file only through a vague "not saved here or changed since", without saying which file or why. A save that changes nothing still claims to have saved files. The folder dialog also forgets where a server's site went, so bringing a copy up to date means finding the folder again on every run.

The report should give these things:
- how many files were written and how many were already current;
- a plain "Nothing to save" message when nothing was written;
- the name of each kept file, with its reason listed in Site Problems.

The dialog should start in the folder that server's site was last saved into, and remember it across runs.

Today, saving a site a second time, with one page changed on the server and one file edited locally, ends with "Saved 4 files to …" plus a suffix "(1 file kept: not saved here or changed since)". The count seems to include files that were merely found up to date. The suffix gives one reason that covers two different cases and names neither the file nor which case applied. A user cannot tell what changed on disk. Nothing says which file to look at, and the message is the same whether one file or every file was rewritten.

I probably need the save to keep three outcomes apart: files actually written, files already matching, and files kept. The expected status for the second save becomes "Saved 1 file to <site>; 3 were up to date (1 file kept: a.qvif; see Site Problems)". When nothing is written, the wording changes to "Nothing to save: the 4 files in <site> are up to date (…)". The site path is shown with native separators.

For the reasons themselves, I would rather not make the status line longer. Site Check and Export already fill the Site Problems dock (lstProblems), so the kept file goes there as "<path>: kept: changed since it was saved". The status bar only names it and points to the dock. This keeps one place for "why was this file left alone" across commands, and it scales when many files are kept, which a status line does not. A modal dialog would interrupt a save that otherwise succeeded, so I am not using one.

The folder memory should be per server, not a single "last folder". Saving the same server into the same folder is what turns a save into an update. Remembering a global last folder would steer a different site's save into the wrong copy. I will store it in QSettings under organisation and application "Quorvane", in a "SaveSite" group keyed by host. With no entry, the suggestion falls back to the Documents location plus "/" plus the server's host. The value must be written only after a save actually happens, so that a cancelled dialog leaves the previous choice in place. This last point is not pinned by the tests I plan and needs care in the code.

Separately, SaveSiteCommand and SavedFilesRecord are moving from site/ to browser/. The includes here need updating, and the build lists and any other users of those headers still need a look. The SavedFilesRecord::FileName check in the existing test should still hold after the move.

The tests should pin down the following:
- the exact status strings for the partial save, with 1 file written, 3 up to date and 1 kept;
- the exact status string for the no-op save, with the count of 4;
- that the problems dock is visible with exactly one entry carrying the kept reason;
- that the edited file's bytes survive.

A new test clears the "SaveSite" group and checks that the first suggestion is Documents/<host>. It then replaces the window with a fresh Form1 and fresh scripted dialogs to stand in for a restart. The suggestion should now be the folder chosen before, and saving there should report "Nothing to save: the 2 files in …". That final check confirms that the remembered folder really is the up-to-date copy.